The check that out-of-range field numbers are sent as a slash, and never as a zero byte, lives in its own small test, apart from the rest of the wire-encoding checks. It should sit with the length-encoding checks, so that all rules about single encoded bytes are covered and read in one place. The behaviour it pins down must stay exactly as it is.

At present FieldNumberTest stands alone. It makes two separate assertions: that FieldNumberByte(-48) and FieldNumberByte(208) both give '/'. The nearby LengthEncodingTest already checks the byte forms that AppendLength produces: the short form, the long form, and the longest form that 99999 is held to. That test also checks UTF-8 cuts. Out-of-range field numbers follow the same kind of byte-level rule, because a zero byte ends a response on the serial side. So I want these checks in one place and I am folding the field-number check into that test.

I keep the same two inputs, -48 and 208, so each out-of-range side is still covered. I compare them as a std::pair against ('/', '/'), which makes one assertion out of two. A comment carries over the intent of the old test name: out-of-range numbers are sent as a slash, never as a zero byte. I rename the test so the name says it covers field numbers, lengths in both forms and UTF-8 cuts. No production code changes. One cost is that a failure in the pair reports both values together, which is fine for two items.